When a reply is followed by extra bytes that are a whole reply of their own, which happens when a later late answer arrives, the description only says "后有 N 个多余字节". It should mark those bytes as a late reply, the same way leading stray bytes already are. That way users can tell late replies apart from line noise.

At present ClassifyReply checks only the bytes before the matched frame. If at > 0 and a frame starts at 0 whose OwnLength equals at with a good CRC, it sets lateFrame, and DescribeReply appends "(迟到的应答)" to the stray-byte note. Trailing bytes never get that check, so a good reply followed by a whole second reply gets the plain "后有 …" wording. I'll pull the whole-frame check into one helper, isWholeFrame(at, size), covering frame start, own length equal to size, and CRC ok. I'll use it at position 0 for the leading bytes and at at + length for the trailing bytes, and split the flag into lateBefore and lateAfter. One flag can't say which side holds the late reply, and both sides could be late at once.

The trailing bytes have to form exactly one frame. Noise or a partial frame keeps the plain wording. The test should send ReadReply(1, 41) followed by ReadReply(1, 1). The verdict should stay Valid and the text should read "应答 41 个寄存器，后有 7 个多余字节 (迟到的应答)".